main() currently has to pair binding the FLAC decoder library with a separate unbind call. It also keeps an exit code variable alive across the try block. Release of the binding should follow the object's lifetime, so every exit path from main lets the library go without special handling.

Right now main holds the binding in a std::unique_ptr returned by tq::bind_flac_decoder_api. It stores run's result in a code variable initialised to tq::kExitFailure and calls tq::unbind_flac_decoder_api explicitly after the try/catch. That manual call is the only reason the code variable exists, and it is easy to bypass if someone later adds an early return. I want the binding to be a value type whose destructor releases the library. Then main holds a const tq::FlacApi by value and passes its address to run, which still takes a const pointer. Inside the try it can return run's result directly, and both catch paths fall through to return kExitFailure.

This means changing the header and implementation: bind_flac_decoder_api returns by value, FlacApi gets a destructor and is probably made move-only so the handle isn't released twice, and unbind goes away. The memory include is no longer needed here. A missing library must still give a usable, empty FlacApi. A test should check that both normal and exception exits release the handle exactly once.